Deriving many leaves by walking a hash tree from their seeds costs one hash per level for every walk, even when several walks start from the same seed and follow the same counter bits for their upper levels. Batches of adjacent counters under one seed redo the same top-of-tree hashes again and again. I want a batched leaf derivation that computes each shared path node only once and hashes each level in a single batched call. It should reuse its working buffers across calls and wipe them when done, and its results must match deriving each leaf on its own.

Today the file has path-stepping helpers such as StepPathStates, which advances a set of walk states and wipes its local input buffer afterwards. Nothing derives a whole set of leaves at once. A caller that needs many leaves probably walks each one independently. Walks that share a seed and agree on the counter bits from the top of the tree down to a level end up with the same node at that level, yet each walk hashes it again. That waste grows with depth and with how many counters sit close together under one seed.

I'll add a batched walk that takes seed pointers, counters, the count and the depth. At each level j it reads bit depth - 1 - j. Walk k reuses walk k - 1's node when the two seed pointers are equal and their walked counter bits from that position upward match. Otherwise it gets a fresh input slot: the seed at level 0, or its previous node after that, with the counter bit XORed into byte 0. All unique inputs for a level then go through one SHA3Direct256Many call. Comparing only against the previous entry keeps this linear with no hashing or maps. The cost is that sharing is found only when callers group walks by seed and order them by counter. Unsorted input still gives correct leaves, just with less sharing. Inputs are copied out of the nodes array before the batch hash overwrites it, so reading and writing the same buffer is fine. The buffers live in a caller-owned scratch object that grows only when too small and wipes inputs and nodes in its destructor. The matching header declaration still needs a look.

Edge cases: count 0 returns at once, and depth 0 copies the seeds through. Depth 32 or more needs a full mask and a zero prefix for positions of 32 or higher, which avoids undefined shifts. Tests should compare against per-leaf walks for sorted, unsorted and duplicate counters and for shared and distinct seeds. They should also cover depths 0 and 32, and a reused scratch whose count grows.